The helpers that convert between raw register bits and float or double values are four multi-line functions. Each one copies the bytes through a temporary with memcpy. They are wordy and easy to get wrong: a wrong byte count or type quietly misreads the value. They should become one-line conversions that keep exactly the same behaviour and have their sizes checked at compile time.

Right now f32_of truncates the uint64_t to uint32_t and memcpys four bytes into a float. bits_of(float) memcpys the float into a uint32_t and widens it. f64_of and bits_of(double) memcpy eight bytes each way. This is correct, but every helper states its byte count by hand. A mismatch, such as copying 4 bytes into a double, would compile without complaint. I plan to use std::bit_cast from <bit>. It rejects any size mismatch at compile time, reads as a single expression, and can be constexpr. A union or reinterpret_cast would raise aliasing questions, which is why I am not using either.

The semantics must not change. f32_of still has to truncate to 32 bits before the cast. bits_of(float) still has to zero-extend, because it returns the uint32_t result as uint64_t. This needs a C++20 standard setting, which I still need to check in the build. Tests should round-trip NaN payloads, negative zero, and denormals for both widths. They should also check that any upper 32 bits are ignored by f32_of.